The network test fixture swaps only the program state when it switches between the master and satellite computers. The current file-error context now lives outside that state, so it carries over from one computer to the other. Each computer should keep its own context across switches, so tests report the right failures.

Today setUp hands back a bare ProgramState for the satellite, and switchTo closes files, swaps state() with that parked ProgramState, then re-roots the drives and renames the computer. The file context used to be a ProgramState field, so the swap carried it along. Call sites now go through setFileContext and fileContext, and resetState clears the context separately, so it is no longer part of what gets swapped. Without a change, the satellite would inherit whatever context the master last set, and RuntimeError, which captures fileContext() when constructed, would report the wrong one.

I'll park a small struct holding both the ProgramState and a QString context, and make parked_ a pointer to it. switchTo exchanges the context through the accessors, keeping it in step with the state swap. The satellite starts with an empty context, which matches what resetState gives the master. A test should set a context on one computer, switch away and back, and check that each side sees only its own context.